The planner dialog's constructor has grown into one long block that fills the choices and first texts, sets up the table, wires every field's edits, builds the selection tab, sets up the buttons and finally marks the starting plan as unedited. It is hard to read, review or change without missing a step, and the command-line option description is getting the same treatment for the same reason. I want the constructor broken into a few clearly named, commented stages, with the dialog behaving exactly as before. In particular, a freshly opened planner must still not show as modified.

Right now the `PlannerDialog` constructor does everything in one pass. After `setupUi` it fills `modelBox` with each model's name, puts in the starting texts including "100" for the step, and gives `lensEdit` an accessible description. It then sets up the table view (model, hidden vertical header, resize-to-contents, row selection, 3:2 stretch of `tablePlotRow`). Next it connects the edits to their updates, calls `connectSetUp`, builds the `SelectionTab`, caps the width of the pixel and room edits, hooks the two pixel edits to `pixelsEdited`, and seeds each model's pixel settings. It ends by setting the Open and Save shortcuts and connections, retitling the close button, calling `modelChanged`, reopening the document's own plan so nothing counts as a user edit, and linking `modifiedChanged` to the window-modified marker.

Nothing is broken. The problem is length and mixed concerns: filling fields, wiring signals and configuring buttons sit side by side, so it is easy to put a new step in the wrong place. I'll move three coherent stretches into private helpers, each with a one-line comment. One fills the model box and the first texts from the model, lens and distance. One connects each field's edits to what depends on them. One sets up the buttons. The constructor then reads as an outline: fill, table, edits, set-up, selection tab, widths, pixels, buttons, `modelChanged`, document.

I could split into finer pieces, such as a separate table helper or a selection helper. But the table setup is six short calls and the selection part depends on `m_selection` being created in a precise spot, so I keep both inline in the constructor, where their position is obvious. The command-line `describeOptions` gets the same split for the same reason, with the output options moved into their own function in an anonymous namespace. The header needs the three new private declarations next to `modelChanged`.

Order is the edge case that matters. Almost everything keeps its relative position. The one real move is the loop connecting `cameraPixelsEdit` and `projectorPixelsEdit` to `pixelsEdited`. It now sits at the end of the edit wiring, so it runs before `connectSetUp`, before the `SelectionTab` is constructed, and before the width caps. The width caps don't touch text. However, I still need to check that neither `connectSetUp` nor the `SelectionTab` constructor sets the pixel edits' text. If either does, `pixelsEdited` would now fire earlier, possibly before `m_selection` exists. The seeding loop via `m_selection->setPixels` still comes after that connection, as it did before, so whatever it triggers is unchanged.

The tail has to stay exactly last. `modelChanged()` runs once everything is connected, then `m_document.open(m_document.plan())`, then the `[*]` title and the `modifiedChanged` link. Moving any of these earlier could mark the opening state as modified or leave the table unfilled. The button helper must still run before `modelChanged`, as the button setup did before.

A test should pin down the behaviour I'm promising not to change. A newly constructed dialog should not be window-modified. `modelBox` should list every model, and the model, lens and distance passed in should appear in their fields. The step field should read "100". Open and Save should carry their standard shortcuts, and the close button should read "关闭" without auto-default. Editing a pixel field should still reach the selection tab. For the command line, the help output should list the same options in the same order as before.